Starting background work in a window is awkward. While earlier work is still running and has not been stopped, `CBackgroundWork::Start` refuses the new work and returns false, so nothing runs. Every caller has to remember to stop the old work first, or handle a start that did nothing. The feedback dialog does both: it stops the sender and keeps a branch that re-enables the form. What is wanted is for a new start to always run the new work and replace any work still running, dropping whatever the old work still posts. A caller should never be left with nothing running.

Right now `Start` checks `Running() && !Run.stop_requested()` and returns false when earlier work is live and unstopped. Only after that check does it call `LetGo()`, make a fresh `std::stop_source` for the run and launch the thread. So the caller sees a refusal unless it has called `Stop()` beforehand. `CFeedbackDlg::OnSubmit` calls `Sender.Stop()` just before `Start` for exactly that reason, because an earlier failed attempt's thread may still be ending. It also keeps an `if (!started)` branch that clears `AwaitingResult` and re-enables the form. The tests wrap each `Start` that should succeed in `ASSERT_TRUE`, and one test checks that a second start is refused.

The refusal does not protect anything useful. A stopped run already ends on its own and is joined elsewhere. Each run has its own stop source, so stopping one run never drops what a later run posts. The only thing the refusal does is push a `Stop()` onto every caller, plus a failure path that can leave a window waiting on work that never started. Replacing the running work is what callers actually want.

So `Start` should request a stop on the current `Run` first, then carry on as it does now: `LetGo()`, a new stop source, a new thread. It returns void, since there is no longer a refusal to report. I don't want `Start` to wait for the old thread to finish, because it is called on the window thread and would block it. Keeping the bool and only documenting "call Stop first" keeps the trap in place. Calling `request_stop` on a run that has already been stopped, or that has finished, should be harmless, because it only sets a flag that is already set or no longer read.

A few edge cases need to hold. A post the old run queued before the stop, and any post it makes after the stop, must both be dropped. That should follow from the old run's own stop source being the one that is stopped. Starting when nothing has ever run has to work too. A `std::stop_source` with state accepts `request_stop` at any time, but I should check how `Run` is first initialised.

Other code has to change with it. The header comment for `Start` should say that an earlier running work is stopped first and what it still posts is dropped. In `CFeedbackDlg::OnSubmit` the explicit `Sender.Stop()` and the `started` branch go away; the comment about an earlier attempt's thread still ending stays as context. Any other callers that test the return value of `Start` need a look, because they will no longer compile.

In the tests, the `ASSERT_TRUE` wrappers around `Start` go away. The stop test should pin down the new rules. A run that posts 1 and, once stopped, posts 2 is stopped explicitly. Then a second run that posts 3 and, after its stop, posts 4 is started and left running. A third start posting 5 must stop it. Both stoppable runs must end, counted with a shared counter reaching 2, and work must not be running at the end. After processing events, the window must have received only 5. That covers both ways of stopping, an explicit stop and a stop caused by a new start, and shows that what the stopped runs queued or posted later is dropped.